When the webhook window asks the back end for the reprocessing status and gets a 200 whose body is an HTML page (for example from a proxy) or is empty, the clerk should see a clear error message, not a blank box or raw markup.

The existing test already checks that a 503 carrying a JSON message reaches TStatusLogWebhookPresenter::getMensagemStatusReprocessamento as that message. The success path is the weak spot. A 200 is probably treated as good whatever it carries, so a proxy's HTML page ends up in the status text and an empty body ends up as an empty string. I want the status to say "ERROR:Resposta inválida do servidor (status 200)." when the body is unusable, and "ERROR:Sem resposta do servidor." when there is no body at all. Keying on the content type and the body, and not only on the status code, keeps a well-formed 200 working as it does now.

The presenter, or the reply parsing it uses, probably needs to check for an empty body first and for a non-JSON or markup body second. It should keep the status code in the message, because the clerk or support may need it. The test stubs GET /log-processamento/status-reprocessamento twice. The first stub is a FakeReply::text with contentType text/html. The second is FakeReply::empty(200). The test pins the exact message text for each case. I still need to check whether other callers share the same parsing, since they would pick up the same messages.